The setup supporter's header is out of step with the rest of the project: it includes toolkit headers by bare file name rather than by their directory, its free helper for a channel's list line is still named ChannelLine rather than channelLine, and the CallHow text, which users read, is not marked for translation while other visible strings are being translated.

The header pulls in message.h and notifyevent.h by bare name, which probably works only while every source directory is on the include path. The callers now qualify theirs as toolkit/, setupctrls/ or driver/, so this header should say toolkit/message.h and toolkit/notifyevent.h. ChannelLine keeps a capitalised name while inputRanges, helpDocumentText and techSupportText move to lower camel case, so I am renaming it to channelLine and updating callers such as the analog form. The test slots named channelLine and channelLine_data need new names too. Inside the test class, a member slot called channelLine would hide the free function, so the call would not compile. The data-driven test keeps checking the exact "Channel 0\t+1.250 V" form.

CallHow is user-facing text that goes into the tech support window. The class already records per-property metadata as Q_CLASSINFO "default:" entries, so I am marking CallHow for translation with a classinfo entry of the same kind rather than adding a separate mechanism. Whatever reads these entries still needs a look to confirm that it honours a "translate:" key.